The manager has several private copies of the same helper that turns a network UTF-8 string into a juce::String. The surface items use ItemText, the main window and the spy window each have a FromUTF8, and the device selection row has Text. All of them do the same conversion under different names. We want a single shared conversion that every window uses, so the behaviour cannot drift between copies and new code has one obvious function to call.

Right now, the device component's info popup, its rename popup and its text-property results all call ItemText. ItemText lives in the surface items' shared header and wraps juce::String::fromUTF8 with the string's data and length. MainComponent and SpyComponent each define an identical FromUTF8 in an anonymous namespace. DeviceSelectionRow has its own Text. Because the helper sits in a surface-only header, the shell code cannot reach it and ends up duplicating it. So I'll move the conversion into a shell-level header, manager/shell/NetworkText.h, and call it NetworkText. The surface header includes it and drops ItemText, and its comment then needs updating.

In this file the change is only a rename at the call sites: the display and machine names in InfoPopup::Fill, the text-property result, and the rename box's initial text. The conversion itself has to stay the same: it uses the explicit length, never a null terminator, so empty strings and embedded bytes behave as they do today. Every other ItemText user must switch too, otherwise the build breaks. That covers the controller, output and input components and the other DeviceComponent functions, and probably anything else that includes the surface header. A small test should check that NetworkText converts an empty string and a multi-byte UTF-8 name to the same juce::String that fromUTF8 gives for that data and length.